In step mode, "tap X Y" only takes absolute coordinates from the top-left. A control pinned to the right or bottom edge moves when the window size changes, so a steps file cannot reliably tap it. Taps should also be able to count from the right or bottom edge.

Right now parse_step reads X and Y with args.number bounded from 0 to max_coordinate, so a negative value is refused. In run_step, the tap_point case only checks s.x >= client.right or s.y >= client.bottom before passing s.x and s.y straight to tap. I want a negative value to mean an offset from the client rectangle's right or bottom edge, with -1 as the last column or row. I could add a separate edge keyword, but letting the existing step accept negative numbers keeps the grammar unchanged. The conversion has to happen at run time, since only GetClientRect knows the real size.

So parsing accepts -max_coordinate up to max_coordinate. Execution works out x = client.right + s.x when s.x is negative, and the same for y, then rejects any result below 0 or at or beyond the edge. That catches an offset larger than the window. The error message keeps the values as written. The comment at the top of the steps file and the comment on the x field need to describe the new meaning. Tests should cover -1 mapping to the last pixel, 0 still meaning the first, and an offset larger than the window being reported as outside it.